The library command line has no way to set laps side by side or to hand over a track summary. A driver who wants to know where one lap gained or lost against another has to do that by eye, and someone who wants to share how they are doing at a track has to collect the numbers by hand. I want two new library commands. `compare` takes 2 to 8 laps written as SESSION:LAP and shows them sector by sector against a reference. The reference is the session's best lap by default, or the day's best, the personal best, the ideal lap or a target time, with text or CSV output. `report` takes a track and the usual filters and writes a PDF with the personal bests, the progress chart and the days driven there.

Right now the argument parser knows a fixed set of subcommands: import, remove, check, backup and the others in the `commands()` map. Each one gets a bitmask from `takes()` that says which options it accepts, and `parseLibraryArguments` turns down any option outside that mask through `refuse()`. Once the options are read, a switch checks how many positional arguments there are. After that come a few extra rules: Export and Backup need `-o`, and Progress needs `--track`. None of this parses a reference for comparing laps, and none of it lets a track report through. So both new commands have to be added to this parsing layer, to the enum and the option struct in the header, and to the runners in the commands file.

I'm building this into the existing scheme on purpose. A separate parser for these two commands would be the other path, but the mask approach already gives consistent refusals and usage messages. So I add one more bit, `Reference = 128`, to the `Takes` enum. Compare takes `Format | Reference`, and Report takes `Filters | OutputFile`. Using the Format bit without FormatJson means `--format json` is turned down by the parser, matching the help's text|csv. So the compare runner does not need to deal with Json. The `--reference` value goes through `parseReferenceChoice`, which presumably comes with the comparison code in the lap library. When that returns nothing, I give a usage error that names session, day, pb, ideal and the M:SS.HH time form. The parsed result is stored in `LibraryOptions::reference`.

Counting works like this. Compare needs a count between `kMinComparedLaps` and `kMaxComparedLaps`, and the message says "give 2 to 8 laps as SESSION:LAP". Those constants should really be 2 and 8 so the text matches. The analysis window also enables its Compare button for 2 to 8 selected rows, which matches, but I'd like to check where the constants are defined. At this point I don't check the SESSION:LAP form itself. That is probably done where the laps get resolved. Report falls to the default case with zero positional arguments. It joins Export and Backup in requiring `-o`, and it needs `--track` just as Progress does. Because the track check runs after the `-o` check, a report with neither option reports the missing output first.

Report draws a PDF, so the entry point has to start a QGuiApplication on the offscreen platform for Report as well, not only for a zip export. That also needs changing outside this file. The help text gets two new entries describing each command and what it accepts.

Tests should pin down the following. Compare accepts exactly 2 through 8 laps and rejects 1 and 9. `--reference` accepts session, day, pb, ideal and a time, and rejects anything else with the usage message. `--reference` is refused for every command except compare. Report without `-o` or without `--track` gives the right usage error. Report accepts filters, and compare turns down `-o`.